The application server and gateway serve requests through a stock HTTP server whose only guard is a 60-second keep-alive timeout. A client that opens a connection and sends its request head, or its body, slowly can keep a worker busy for a long time, and enough of them can stall the whole server. We want a bounded, configurable wait for the request head (`--header-timeout-ms`), a configurable cap on gateway uploads, and clean shutdown on stop signals. The executable should also answer a help request by printing its usage and exiting successfully.

Today main builds a Poco HTTPServer with keep-alive on, up to 100000 requests per connection and a 60-second keep-alive timeout. It hands that server the handler factory and the listening socket, and on a stop signal calls stopAll(true). Nothing limits how long a request head may take to arrive. The app request handler copies the whole body into a string with StreamCopier, with no size cap. So a slow or oversized request ties up a worker for as long as the client likes. The gateway config carries only store, login and password, so there is no upload cap to enforce either.

I could try tuning HTTPServerParams further. But those timeouts are probably per receive, so a client that dribbles bytes would keep renewing them, and they say nothing about body size. Instead I will run requests through a guarded server. It takes limits, starting with a header timeout built from options.headerTimeoutMs. A watchdog closes connections that miss the deadline, and handlers can extend the same short deadline over the body read. Its stop() replaces stopAll. The gateway config gains options.maxUploadBytes. Handlers judge the body from the head first: unknown methods get 405 with an Allow header, declared-too-large bodies are refused, and only bodies that fit are read, through a capped reader.

The watchdog keeps a duplicate descriptor for each worker's connection, and queued connections hold one each. Under full load that can approach a soft NOFILE limit of 1024. So at startup I raise the soft limit to the hard one, and only when getrlimit succeeds and the soft limit is below the hard one. A setrlimit failure is not fatal, since the server can still run with the old limit. The help option is checked before the limit is raised and before any socket is opened: it prints usage to stdout and returns 0, unlike a parse error, which goes to stderr with exit code 2. The options parser needs the help flag, the header timeout and the upload cap. The Poco HTTPServer includes give way to the guarded server's header and sys/resource.h.

The test support needs to pass extra arguments to both server processes, and needs a raw exchange helper for malformed or slow requests. Tests should pin down several things. A connection that never finishes its head is ended within a short --header-timeout-ms. A trickled body is cut off the same way. An oversized Content-Length is refused without the body being read. An unknown method gets 405. The gateway honours its upload cap. --help prints usage and exits 0. Keep-alive still serves several requests on one connection.